The orvex unpacking mode still sums its spacings one at a time. Talva1a3 already sums them four side by side, but only through its own inline code. Orvex should get the same speed-up from shared code, with output that stays bit-identical to the plain pair loops, and there should be a test that proves this for orvex.

Today mode_talva1a3 sums classes four lanes at a time in a loop written inline. Orvex does not have this. I am moving that loop into one template that both modes call, given the term list, start offsets, vis and a per-term product. Each lane keeps its own accumulator and its own term order, so the result should match to the bit. The shared loop is also a good moment to make the term arrays denser. Term::word in Talva1a3Run and OrvexRun is a std::size_t, which probably pads each term out to a wider alignment. A std::uint32_t is enough, because first_word computes 2 * index - 2 from an int32 index, and that always fits. So first_word also returns std::uint32_t, and the places where word indexes vis still need a look for any narrowing or mixed-type arithmetic.

The existing bit-identity test should also run orvex on the same dumps, with antenna 5 and the product of (2, 50) rejected. It should compare all 176 records against a straight per-pair loop: conj(g(i)) g(j) products, weight normalisation and the 5000 cutoff. That covers lanes whose term counts differ, and spacings left with no terms.